The PACS tests put their scratch folders under fixed names. Two test processes running at the same time can therefore collide in the same folders, and the folders are left behind after a run. Each process needs its own folders, and they should be removed when the process ends.

Right now the PACS window tests call testsupport::TempDir with a fixed name such as "pacs_window_chosen" or "pacs_servers_file". The retrieval, refusal and killed-server tests do the same. So every process that runs the suite works in the same paths. When test binaries run in parallel, one process can retrieve into a folder another process is filling or clearing. FilesUnder counts then break, and so do the checks for "no staging leftovers".

The shared pacstest support is getting a TestDir helper. It appends the process id to the name, records the folder, and removes every recorded folder in the StopAtExit environment teardown. I'm switching these two calls to use it rather than appending a suffix at each call site, because otherwise cleanup would be scattered across tests.

One edge case: the same name can be asked for twice in a process, as "errors_retrieve" is inside a loop. The folder must be recorded only once.

A test should check two things. Two concurrent processes must not share folders. Nothing should remain after a normal exit.